The element SNR benchmark times the encoder, the decoder and the version-1 greedy encoder by wall-clock time. On a machine that is also doing other work, such as a parallel build or other tests, the figures swing with the load. The encoding-speed ratios then say more about the neighbours than about the coder. The timings should count only the time the benchmarking thread actually ran, so that its speed comparisons stay meaningful on a busy machine. The usage header should also say what kind of time is being measured.

Right now the benchmark takes `std::chrono::steady_clock` readings around three calls: the version-1 greedy encode, the encode with the chosen options, and the decode. Over three rounds it keeps the smallest of each as `bestGreedy`, `bestEncode` and `bestDecode`. Steady-clock time counts every moment the thread spends descheduled. If other processes share the cores, all three figures grow by unpredictable amounts, and the speed comparisons against the decoder and greedy anchors become noisy. Taking the minimum of three rounds helps, but it does not fix sustained contention.

I want the thread's own CPU time, which `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` provides. I add a small `cpuNow()` that returns it as a double in seconds, with `tv_nsec` scaled by 1e-9. I keep `seconds(a, b)` as a plain subtraction so the call sites keep their form, and only `Clock::now()` turns into `cpuNow()`. `CLOCK_PROCESS_CPUTIME_ID` would be wrong if the coder or anything else in the process ever runs helper threads, because it would add their time as well. The thread clock is also the right choice because the encode and decode run on the calling thread. The `<chrono>` include gives way to `<ctime>`, which declares the POSIX call. The header comment gets a note saying the timing is thread processor time.

One point needs care. If the encoder ever becomes multithreaded, thread CPU time would undercount its work compared with wall time, and the anchors would be skewed. That is probably not the case now, but it is worth checking. Thread CPU clocks have a coarser effective resolution on some kernels, so very short signals could give values near zero. The ratios should not divide by a zero decode time without a check. To verify, I would run the benchmark alone and then next to a CPU-heavy load, and confirm that the reported ratios stay close to each other.